Conversions declared on layout items are applied when a layout is plain, but a shaped layout (array fields, permuted byte orders) ignores them. Its unpack returns raw integers where the item asks for floats, state names or datetimes, and its pack expects raw values. The same recipe therefore behaves differently depending on the field's shape. Shaped layouts should apply each item's conversion to every value, including each element of an array, in both directions, as plain layouts do. Callers still need a way to read and write the raw values on request.

Right now `unpack_shaped` builds each value with `shaped_value`, whether the field is a single value or an array whose elements lie at `bit + k * field.spec.bits`. `pack_one` writes a plain field through `pack_value`. For any other field with a packable value kind it runs `convert_value` on the row's `value_kind` into a `PackInput`. Neither path looks at `item.conversion`, so the recipe attached to the item is silently skipped on every shaped path. The plain paths go through the conversion entry points `unpack_converted` and `pack_converted`, and the shaped ones were never wired to them.

For unpack, I'll choose per value at the call site. If the item has a conversion and the caller has not asked for raw values, I call `unpack_converted` for that position. Otherwise I keep `shaped_value` with its scratch buffer. A small lambda taking the bit position covers both the scalar case and the array loop, so arrays get element-wise conversion without a second copy of the loop. `unpack_converted` already takes an arbitrary bit and is bounds checked, so it serves for array elements. I'll update its header comment to say so. A failing element still returns nullptr from inside the loop, as it does today.

Pack has two cases. For a plain field I already build a `placed` copy with the position moved to `bit`, and I can hand that straight to `pack_converted`. The other case matters more, because the non-plain writer needs a `PackInput`, not a packet write. I could route every field through `pack_converted`, but that function writes the packet itself and can't lay out a permuted byte order. Instead I'll add `converted_input` next to `pack_converted`. It yields the raw value `pack_converted` would encode, and the existing shaped writer then places it. Time codes are the one conversion `pack_converted` writes itself. The layout refuses time codes on fields with other byte orders, so `converted_input` need not handle them. A short comment will record that assumption where it is relied on.

The raw switch goes through `unpack_shaped`, `pack_shaped`, `pack_shaped_into` and `pack_one`. The header declarations get `raw = false` defaults, so existing callers start seeing engineering values and anything wanting raw values opts in explicitly. Whatever exposes raw unpacking and packing to users still needs checking, to make sure it passes the flag through to these functions. The column paths for shaped layouts decode into flat arrays and need their own whole-array conversion pass. That is separate from this per-packet path but should agree with it. The recipe reader is also gaining `invert` for polynomials and tables, so packing those through `converted_input` must respect it.

Edge cases to watch: variable-length arrays, where `count` comes from another field and the count and length fields are filled in by `pack_shaped_into` before `pack_one` runs. Enumerations whose state name is unknown, which should fail with the item named. Non-invertible polynomial or table recipes, which should take raw values in pack as they do for plain fields. And a zero-length array, which simply yields an empty list.

Tests should cover:
- an array field with a linear conversion, where unpack gives a list of floats and the raw path gives the integers;
- a permuted-byte-order field with an enumeration, which round-trips through pack and unpack by state name;
- pack of an inverted calibration on a shaped field, producing the same bytes as the plain case;
- an element that fails to convert, which raises rather than returning a partial list;
- raw pack and unpack on shaped layouts, which match the present behaviour exactly.